The UTF-8 name helpers `compareUtf8NoCase` and `sameNamesUtf8` each carry their own copy of the same ASCII shortcut. That shortcut is the byte scan that decides case-insensitively without decoding and falls back to full Unicode comparison when a non-ASCII byte is involved. The two copies already differ slightly in shape. A fix to one can easily miss the other, and then "equal" and "orders as zero" would stop agreeing for some names. I want a single definition of that rule that both helpers rely on. Their results must stay exactly as they are today.

Today `compareUtf8NoCase` walks the common prefix of both byte strings and skips identical bytes. If either differing byte is 0x80 or above, it calls a `slow` lambda that decodes both texts and defers to `compareNames`. Otherwise it lowercases ASCII letters and probably returns their difference at the first mismatch. After the loop, a longer text whose next byte is non-ASCII also goes to `slow`, because that byte could be a combining mark attached to the shared prefix. Otherwise the result is the length difference. `sameNamesUtf8` repeats the whole scan with `sameNames` as its fallback. It returns false on an ASCII mismatch. For unequal lengths it has its own rule: equal only if the next byte is non-ASCII and `slow()` agrees.

The cause of the problem is plain duplication. The two routines express one rule: ASCII decides alone until a non-ASCII byte shows up at the point of decision. Right now that rule exists twice, and the second copy phrases the tail differently. They agree today, but nothing keeps them agreeing.

I will pull the scan into a helper in an anonymous namespace. It returns `std::optional<int>`. It holds the ordering when ASCII settles it, and holds nothing when the whole texts must be decoded. `compareUtf8NoCase` returns the value or falls back to `compareNames`. `sameNamesUtf8` tests the value for zero or falls back to `sameNames`. I considered keeping the lambdas and passing the fallback in as a callback. I prefer the optional, because it keeps the helper free of Qt decoding and leaves each caller's fallback visible at the call site. It also needs `<optional>` included. The comment explaining why non-ASCII defers moves onto the helper, where the rule now lives.

I have checked that equality is unchanged through the edge cases:
- An ASCII letter mismatch gives a nonzero difference, so the result is false.
- Equal lengths with no mismatch give zero, so the result is true.
- Unequal lengths with an ASCII next byte give a nonzero length difference, so the result is false, as before.
- Unequal lengths with a non-ASCII next byte give no value, so the result goes to `sameNames`, as before.
- A non-ASCII byte at the first difference goes to the slow path in both versions.
- Empty strings give a common length of zero and fall straight to the tail check.

The helper is file-local, so other files should not need to change. I should still check whether anything else in the project copies this scan.

A test should pin down that `sameNamesUtf8(a, b)` equals `compareUtf8NoCase(a, b) == 0` over a spread of pairs:
- names that differ only in case;
- different ASCII names;
- an ASCII prefix versus the same prefix plus more ASCII;
- "e" versus "e" followed by a combining acute accent;
- a precomposed "é" versus its decomposed form.

It should also check that the ordering sign for ASCII pairs is unchanged.